When the SFTP client can't use the ROZavezOda library, users only see "ROZavezOda is not available", or a bare "RsELibraryNotFound" / "RsEFunctionNotFound". Nothing says why: a missing file, a damaged or empty one, or a symbol the library lacks. The message should carry the system loader's own explanation, and the checkpoint log should record it too, so failures can be diagnosed without guesswork.

Today `Proc` calls `LoadProc`, which throws a `SoftException` whose message is only the failure kind, such as RsELibraryNotFound or RsEFunctionNotFound. The loader's own explanation from dlerror is never read. `IsROZavezOdaAvailable` catches any `Exception` and just returns false, so that message is dropped too. `TKZPuttySFTP` then throws a fixed "ROZavezOda is not available". I'll catch the `SoftException` in `Proc`, call `dlerror()`, and rethrow with ": " and the loader text appended, decoded with fromLocal8Bit. If dlerror returns null, I rethrow the original exception unchanged. This depends on LoadProc's failure leaving dlerror's state in place, which probably holds but still needs a check. Enriching the exception at the binding point, instead of rebuilding text at each caller, means `CheckROZavezOdaCompatibility` carries the reason as well.

`IsROZavezOdaAvailable` gets an optional `QString* reason`, defaulting to null so existing callers keep compiling. On failure it writes the message through `CPLong` into the checkpoint log and copies it into reason when a pointer is given. The constructor appends that reason after "ROZavezOda is not available: ". Tests should pin the exact texts for a missing file, a damaged file ("invalid ELF header"), an empty file ("file too short"), and a missing symbol ("undefined symbol: kzgetstructsizes"). The compatibility test should check that the logged pieces come before the final checkpoint. The old no_such_library case goes, since the new test covers that text.